Loading a large input text file in the table converter costs more than it should. The whole buffer is cleared before the file is read over it, so every page is touched twice. Big tables should load with less work and memory pressure, and the text must still end in a zero.

Today CTableConverter::LoadFile allocates nLength + 1 bytes with std::make_unique<char[]>. That value-initialises the array, so the whole buffer is zeroed. The comment there says it relies on this for the trailing zero. The read then overwrites the first nLength bytes at once, so zeroing them is wasted work on exactly the files where size matters. I'll use std::make_unique_for_overwrite instead and write the terminator at pBuffer[nLength] myself. That is the only byte the read never fills. I'll also pass the buffer to the large-page advice helper, as the stream and item-database buffers now do, so this file needs the Memory header.

If the read comes back short, the function still returns false before parsing, so uninitialised bytes are never scanned. An empty file gives a one-byte buffer holding just the terminator, and a zero-length read still equals nLength. A test should pin down three things: loaded text matches the file byte for byte, it is terminated exactly at nLength, and an empty file loads as an empty string.